Tests that fork children and end them with _exit lose those children's line counts in a coverage build, so code that runs only in a child shows as never run. Coverage should count what children run. A child under a file size limit must still end cleanly, with no cut-short counts file.

Today InChild ends its forked child with ::_exit(0), and other tests that fork do the same. _exit skips the exit handlers, and those handlers are where gcov writes its counts, so every line a child runs is lost. Calling exit instead would also run the parent's static destructors and flush its buffers inside the child, which I don't want. So I declare __gcov_dump as a weak extern "C" symbol, call it when it is there, and then _exit as before. With the weak symbol, a normal build links unchanged and the pointer is null. A coverage build has to pull the symbol in with -u __gcov_dump, which tools/record-coverage.sh does.

One edge case is a child that runs under RLIMIT_FSIZE, which InChild can set. There the dump could be cut off partway and leave a broken counts file. So I dump only when getrlimit succeeds and rlim_cur is RLIM_INFINITY. I put this in an inline [[noreturn]] EndChild(int status) in this header. The other tests that fork include the header and switch their _exit calls to it.